The tracking settings file is not read the way its documented "name = value" format says. A value containing ';' is silently cut off. A value containing ',' is refused unless it is quoted, and backslashes may be altered. A key written twice quietly takes the later line. A FIFO or a huge file at the settings path can stall or bloat start-up. A ca_file that is empty or holds a broken certificate is accepted, and then every query fails. A host port above 65535 passes. Settings should be read literally, and each of these cases should be reported clearly up front.

Today ReadTrackingSettings hands the file to QSettings in IniFormat and then patches over what that reader does. It runs a second pass, UnreadableLine, because QSettings skips lines it cannot make sense of. It refuses any value that came back as a QStringList, because QSettings splits at commas. It also treats ';' as the start of a comment inside a value, so a 快递100 key like "AB;CD" is cut short without any word. Duplicate keys collapse to one value. None of this matches what we document: a value is whatever follows the first '=' on its line. Patching QSettings further won't help, because the cutting at ';' and the escape handling happen inside it before I ever see the text. So I'll write a small parser for exactly the documented format.

The parser, Parse, works on bytes. It skips a UTF-8 BOM and splits lines on LF, CR or CRLF. It passes over empty lines and lines starting with ';' or '#' without decoding them, so a comment saved in a local code page does no harm. It decodes every other line as UTF-8 and reports the line number when that fails. A line is either a non-empty "[section]" or has a non-empty name before its first '='. Anything else is reported by line number with the existing wording. Only one pair of surrounding double quotes is taken off, so "a,b" still yields a,b. Entries keep their line numbers and are keyed "section/name", so the unknown-key message still names them the way QSettings did.

In ReadTrackingSettings I report each unknown key once. For a known key seen again I add a problem naming both line numbers, since a second line for the same key is most likely an example left switched on above the line that was meant. The values go into a std::map, and Reader then reads from that map instead of QSettings. The special case that refused comma-split lists goes away, and the QSettings FormatError branch goes with it.

Reading the file itself needs care. QFileInfo plus QFile would open whatever sits at the path, and a FIFO would block start-up until some other program wrote to it. On POSIX I stat first and demand a regular file. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor in case the name was swapped in between, and read up to a cap, retrying on EINTR. Windows keeps the QFileInfo/QFile route. The result is Read, Absent, Unreadable or TooLarge. The settings file is capped at 64 KiB, since a real one is a few hundred bytes. A missing file still means the built-in settings are used unchanged.

For ca_file I read the file the same way, with a 4 MiB cap to leave room for a full bundle. It must contain at least one CERTIFICATE block, and every such block must be valid base64 whose DER is exactly one SEQUENCE. That catches a file cut short by a lost line. Comments and other block types are left alone, as libcurl leaves them alone. The host check now captures the port's digits without a length limit and checks the range 1–65535 separately, so a bad port gets its own message.

Tests need to pin down several things. Values keep ';', ',', '#', '\' and extra '=' signs. Only one pair of quotes is stripped. Duplicate keys are reported with both line numbers. Invalid UTF-8 is reported by line number. An oversized file is rejected, and so is an out-of-range port. A CA file that is empty or broken is refused. Probably there should also be a test that a FIFO at the settings path returns promptly instead of hanging. The existing test that wrote an empty proxy-ca.pem has to copy a real test certificate instead, since an empty file no longer passes.